The helper that returns a known folder's path frees the shell-allocated string by hand with a separate call. Every other shell-string call site follows the same pattern. The memory should be released automatically on every path, including when the call fails, so that future edits cannot leak it or free it twice.

Today KnownFolder declares a raw PWSTR and calls SHGetKnownFolderPath. On success with a non-null result it copies the string into a std::wstring, then calls CoTaskMemFree unconditionally. The code is correct as written, because the block must be freed even when the call fails and the free sits after the branch. That property is easy to lose, though. An early return added inside the branch would leak the block. The same hand-written pattern repeats wherever a shell call hands back CoTaskMem memory.

I plan to hold the pointer in the UniqueCoTaskMem owner from base/UniqueMemory.h and pass its Put() slot to the call. Then I can return path.Get() straight from the success branch and an empty string otherwise. The destructor frees the block on both paths, and the comment keeps the reason for that visible. I am choosing this over a local unique_ptr with a custom deleter so every call site shares one type. I still need to check that Put() releases any pointer it already holds before handing out its slot. A test should pin down two cases: a known folder resolves to a non-empty path, and a failing lookup returns an empty string.